Lines that hold a bracketed expression, with "[" opening it before any comment, currently pass through the line scan unnoticed, so they are treated like any plain line. The scan should report whether such a bracket appears, so that expression lines are not rewritten as though they were plain words.

Today the byte class table gives every byte a kind. Letters get their row, the comment leaders get kLeader, R and G get kNoticed, and M and T get kMarkerStart. Everything else, '[' included, stays kPlain, so ScanLine reaches the default branch and moves on. Because '[' is 0x5B, at or above 0x40, Candidates already marks it. So the byte is visited and its class is simply ignored. The smallest fix is to give '[' a class of its own, kBracket at -5, the next free negative value. That keeps it apart from the non-negative row indices. The block-skipping mask needs no change.

In ScanLine I add a case that sets a local flag and continues. The flag is stored into the scan result next to radius, arc and the marker letter. A '[' at or after the comment start is never reached, because the scan stops at the leader. Whatever uses the flag later probably still needs a look. Tests should pin down three cases: a '[' before a comment sets the flag, a '[' after one leaves it clear, and a '[' in the short last block of a line is still found.